Several source files no longer match the project's formatting style. Some lines run past the column limit. Some switch cases and if/else branches put their statement on the same line as the label or condition. Some loops fit their whole body onto one line. The desktop-entry reader shows all of these: the unescapeValue switch, the XDG_DATA_DIRS loop, the Exec/Name key handling, the id check in FindDesktopEntry, and the quoting check in SplitExec. The other files have long signatures and expressions. Reformat all of them to the house style so the formatter check stops flagging them and later diffs stay readable. Behaviour must not change.

The desktop-entry code does what it should, but its layout goes against the style the rest of the project follows. In unescapeValue, each switch case crams the append and the break onto one line. The default case does two appends and a break that way, with a trailing comment about the Exec quoting rules. ApplicationFolders splits XDG_DATA_DIRS on ':' with SkipEmptyParts, and that loop sits on one very long line. ReadDesktopEntry puts the Exec and Name assignments on the same lines as their conditions. The guards in FindDesktopEntry and SplitExec are single conditions that run well past the column limit.

The fix is purely mechanical. Each case body goes on its own lines, with the break last. The default case keeps its comment on the break. Long loops and if/else bodies move onto an indented next line. The long boolean conditions break after an `||` or `&&`, with the continuation lined up under the opening parenthesis. I am not changing any logic, and I am not adding braces to the if/else chain. Adding braces would be a style change the formatter does not ask for, and it would make review noisier. The goal is output that the formatter leaves alone on a second pass.

The same kind of reflow applies in the sibling files. These include the message-file writer (IsExe, Finish, WriteWhole, FilterExtensions, ResolveSaveName), the file helpers (the entryInfoList and entryList calls, CreateTempFileName, CreateUniqueFile, the ::open call, CopyFileOverwrite), the stat-based input/output checks, and a mail-copies test. Across these, long signatures wrap at the parameter list and ternaries break before the ':'. Trailing member comments are realigned. I have to watch for edge cases where a reflow could change meaning. One is a dangling else after an if without braces. Another is a comment that ends up attached to a different statement. A third is string literals: the ".." check in FindDesktopEntry and the "\"`$\\" set in SplitExec must stay exactly as they are. Nothing in the condition order or short-circuit behaviour should move.

No new tests are needed. The existing tests for SplitExec, ReadDesktopEntry, FindDesktopEntry and unescapeValue, if the project has them, should pass unchanged. The reformatted mail-copies test should still assert the same things. The strongest check is that a formatter run over the touched files produces no further changes. The tests will show whether the compiled behaviour is the same.